The live page now draws the document itself from a scene stream. Some art it cannot draw: pass-through elements, gradient paint and pattern paint. The exporter can only write the whole document as one SVG. The page needs each such art as its own small SVG file. That file should show only a chosen area, include the definitions the art uses, and leave out the art's own opacity and blending, because the page applies those itself.

Today the exporter's run() does several jobs in one place. It writes the XML declaration and the svg root, fixing the viewBox to 0 0 width height of the document. It collects the ids of every art, walks all layers, and drops an empty defs element at the end. I want a second entry point that writes a single art. To avoid two copies of the root setup, I'll pull it into a begin() that takes an area of x, y, width and height. A finish() will remove an empty defs and print. run() then passes the document's own bounds to begin(), so the whole-document export should keep producing the same root as before.

For the single art, I gather ids from that art and all its descendants, then write it straight into the svg root. I'll mark it so write() skips its own opacity and blend mode; that handling in write() still needs checking. The area stays in SVG units with y down. Tests should pin down:
- the viewBox string for a non-zero origin,
- that defs appear only when the art uses them,
- that the art's opacity is absent while a child's stays,
- that full export output is unchanged.